Changing a stack is implemented twice: once for the main party's members and once for the stacks of other parties such as fief garrisons. The two copies can drift apart in how they keep the wounded at or below the count and in how they refuse a change between a hero and a regular troop. One shared rule should apply to every party, and the garrison editor and its tests should use it.

Today the garrison editor's Button7Click calls ChangePartyStack with the party, the row, the troop and the kept head count. That function checks the row, refuses a change between a hero and a regular troop, and lowers the wounded to the count. ChangeMember does the same work separately on the main party's text fields. Instead of keeping two versions, I want one ChangeStack that works on a single StackValues. A small StackAtRow then resolves a row of a non-main party to its stack and keeps the row check. ChangeMember can build its member stack and call ChangeStack too. I am taking this route rather than giving ChangePartyStack a main-party overload, because the rule really belongs to the stack and not to the party.

Here in FiefsWindow the edit becomes ChangeStack(StackAtRow(garrison, r + 1), ...). The row is still r + 1 and the troop is still t. The callers in the other form and in the tests switch over the same way. The tests should pin down three things. The refusal message for a missing row stays the same. The wounded are lowered when the count drops below them, so 2 men leaves 2 wounded. A count beyond the limit ends up as 65534.